When an FT232R adapter is lost partway through a synthesizer load, the trace should record only the line changes that actually reached the adapter. Today this case is not covered, so the trace can misstate what the hardware saw. A trace should never claim writes that never happened.

The existing lost-adapter test checks the trace after a failed write, but the FT232R handles a load sent at once differently: it takes it in two writes. If the second write fails, the trace probably records either the whole load or none of it. The right answer is exactly the first part's line writes after the idle one, since that first part did reach the lines. I still need to check how the ftdi backend splits the load for the FT232R and where it logs. The logging should follow each write that succeeds, not the load as one unit.

The test sets the standin to ft232r with fail_write_after at 3, which lets the open's idle byte, the link's byte and the load's first part through and fails the second part. Running load_synthesizer(0x12345678, control_byte) should give a non-empty link.failure(). The trace should then hold 1 + 95 " W " entries: the idle write plus the first part's 95, with nothing from the lost part.